When the download engine asks a question from its own thread, the message box opens non-modal, so the user can keep clicking the windows behind it, and it can end up beneath an open modal window. The box should take input like any other message box while the windows keep repainting. Also, answering No to "file exists" should report a plain cancellation ("已取消下载"), not a download failure.

Today `showFromOtherThread` builds the box with no parent and sets it to `Qt::NonModal`. The asking thread then waits on a promise that is fulfilled from `finished`. The windows stay usable, but that is the flaw: the user can act on the main window in the middle of the question. Worse, if a modal window is open, the box sits beside it, and the modal window may block it. I'll move `setWindowModality(Qt::ApplicationModal)` into `makeBox` so both paths share it. I'll also give the box an owner: `QApplication::activeModalWidget()` if there is one, else `activeWindow()`, so it stacks above whatever takes input. I keep `show()` rather than `exec()` in the queued lambda, so the windows and timers go on repainting and only the engine thread waits.

Having an owner adds a risk: if the owner is destroyed, the box goes with it unanswered, and the engine thread would wait forever. So the answer must be given exactly once, guarded by an atomic flag, either on `finished` or, on `destroyed`, as the style's cancel answer. Separately, the download window's handling of an existing file answered No should say "已取消下载" with style 64 rather than a failure message. That code still needs a look. The tests should pin these down: the engine's end box is the active modal widget while the status timer still reaches "100%"; the No path shows "已取消下载" with style 64, keeps the old file's bytes, and leaves a single file. The message-box test should expect `Qt::ApplicationModal`.